The frame-weight tests each build their display model by hand: they set the lag, switch off the row scan and set the response time to zero, line by line, in every test. The repetition buries what each test is really about, and it makes it easy for a new test to forget one field. I want the "instant display" setup stated once, so each test shows only how it differs from that baseline and reads as a plain statement of the case it covers.

Today each FrameWeights test declares a DisplayModel and assigns lagMs, scanFraction and responseMs one at a time. ADisplayShowsFrameKFromItsLagOn uses a lag of 30 ms, AChangeWithinTheExposureSplitsItsLight uses 5 ms, and both zero the scan fraction and the response. AScanningDisplayChangesLowerRowsLater uses a 10 ms lag, sets scanFraction to 0.9 and zeroes the response. So the shared baseline is a display with a given lag, no scan and no response time, and only the scanning test departs from it, in a single field.

I'll add a small helper in the file's local section, next to seeded and photoPoint, that takes the lag and returns a DisplayModel with scanFraction and responseMs at 0.0. A helper that takes every field as a parameter would only move the noise into the call. Making it the default of DisplayModel itself would change behaviour for production code, which is not wanted. A named builder for the common case plus one override keeps the intent clear. The scanning test calls it and then sets scanFraction to 0.9, which makes the one difference stand out.

This is a pure refactor. Every test must end up with the same field values it has now, so the expected times, such as k * PERIOD + 10.0 + 0.45 * PERIOD, stay valid unchanged. Any field of DisplayModel that the tests never set keeps its default, as it does today. The check is simply that the existing tests still pass, with no new assertions needed.